Link identification only ever tries the RV link, whatever order the saved link type suggests, so an organizer connected over JEX is never found. Identification should also probe for JEX and report a JEX link when the organizer answers. That way JEX devices can be loaded.

Right now IdentifyLinkType loops twice, alternating between kLinkJex and kLinkRv starting from the saved type. Only the RV branch does anything (TryRv). The JEX branch is an empty placeholder with a comment saying the JEX probe comes with the JEX link. So a JEX organizer always falls through to kLinkNone. I'll fill that branch in by probing with ProbeJex on the JEX port object carried in the request. I'll pass request.port, request.mode and request.jexTimeoutMs, cast to uint32_t, plus an empty caption string. The Load's progress dialog already shows progress, so the probe doesn't need a caption of its own. The port object opens the port, keeps it open on success, and probably closes it on failure. That is why I'm calling the object rather than opening a port locally here.

I skip the probe when request.jexPort is null, and also when progress.Cancelled() is already true. That way a cancelled run doesn't open the port. The IdentifyRequest needs to carry jexPort and jexTimeoutMs, and callers must fill them in. This file now includes jex/jex_port.hpp. Tests should pin down a few things. A JEX-first order returns kLinkJex without touching RV. A failed JEX probe still falls through to RV. A null jexPort behaves exactly as before. A cancel before the JEX attempt skips the probe.